Loading and saving playlist trees does more work than it should. Each text is read twice while it is being kept. Names that fit in one byte are compared unit by unit and have to be widened again on every save. Every narrow text is checked for characters that need escaping at save time, even though most have none. In XSPF tracks and XHTML rows, some of the recent names and values also land in the same cache slot, so they are copied again and again. Load and save should get faster, with memory staying close to what it is now.

Today `newItem` calls `FitsOneByte` on all three pieces to decide between one and two bytes a unit. It then sizes the piece to match and goes over the text a second time with `NarrowTo` or `CopyTo`. The item's word holds only size, narrow and kind. So the writer knows nothing about what is in a narrow text and has to check every byte for the five escaped characters and the forbidden C0 controls. Shared names (`XmlString`) are also kept narrow or wide. Because of that, `Same` has to compare narrow ones byte by byte against UTF-16 input, and `putName` widens them block by block on each save.

For items, I want one pass. I take room for two bytes a unit up front and copy narrowly into it while checking each unit, and I note at the same time whether any byte needs care. If every unit fits, I give the unused half back. If one does not, the partial narrow copy is simply overwritten by the wide one in the same memory. Short-circuiting the three `NarrowTo` calls with `&&` is fine, because a failed piece means the whole item goes wide and `care` no longer matters. Giving memory back only works when the piece is still the newest one. Right after `allocate` the cursor sits at `memory + size`, so that always holds here, but I guard it anyway: if it ever fails, the space is wasted and nothing breaks. The new bit records "narrow and no unit needs care", so the writer can copy such a text as it is. To free a bit, the kind shrinks to two bits. `ItemKind` has exactly four values, so `word & 3` is enough. The word then becomes size << 4 | clean << 3 | narrow << 2 | kind.

The care test needs a table over all 256 byte values, shared by the document and the writer. I move `kByteCare` into the shared header and build it straight from the rule: C0 controls other than TAB, LF and CR, plus the five escaped characters. The writer's `NeedsCare` and `kMayNeedCare` then look up units below 0x100 in it in place of the old ASCII-only table. The result is the same, since 0x80 to 0xFF never needed care.

For names, I drop the narrow form altogether. I could have kept it and taught `Same` to be faster, but names are shared and few, so two bytes a unit costs little. In return, lookup becomes a size check plus one `memcmp`, and `putName` becomes fixed-size `memcpy` blocks. `copyPadded`, `XmlString` (just a size, with a `view()`), and the writer's use of `units()` all change to match. `Same` and `FitsOneByte` go away. The header comment claiming the tree holds about as many bytes as its file has units no longer holds for names, so it goes too.

The slot hash becomes `size + front * 5 + back * 7`, modulo `kRecentSlots`. With the old weights, some names of an XSPF track, and some names and values of an XHTML row, probably share a slot and keep evicting each other. I pick the new weights so that each one gets its own slot, and I leave a comment saying why.

Tests should pin several things down. A plain Latin-1 text is narrow and clean. A narrow text holding `&`, `<`, `"` or a control such as U+0001 is narrow but not clean. TAB, LF and CR do not spoil cleanness. A text with any unit at or above U+0100 is wide and not clean, and a failure in the second or third piece still gives the right units. All four kinds read back correctly next to large sizes. Consecutive narrow items leave no wide-sized gaps. Repeated XSPF track names point to one shared copy. Saved output stays byte-for-byte the same as before.